The test scene helper builds a software renderer that has no fonts, so tests cannot render or measure text through it. Now that the renderer can draw text from loaded fonts, whose glyphs live in a texture registry, tests need a way to build a scene with their own fonts and a matching registry. Existing scene uses should keep working unchanged.

Today RenderScene's constructor takes width, height, a palette defaulting to scene_palette(), and a padding of 5. It creates its own TextureRegistry cell and hands it, with the standard overlay, to SoftwareRenderer. The renderer now also takes a font::SharedFonts whose glyphs are textures of that same registry. That means a scene that wants real text must be able to supply the registry, not only the fonts. Otherwise the glyph handles would point into a registry the renderer never sees.

I am adding a public constructor taking width, height, a registry and fonts, which uses the scene palette and a padding of 5. The existing constructor keeps its signature. It delegates with a fresh registry and an empty std::make_shared<font::Fonts>(), so current callers get a renderer with no fonts. A private constructor that takes everything does the real work, so the sink and renderer setup stays in one place rather than being copied. I keep the fonts constructor from taking a palette, so it always uses the scene palette. Tests should check that text drawn through a scene with loaded fonts reaches the sink. They should also check that a scene without fonts draws nothing for text.